The screen registration functions and the presenters they install fetch the shared model on their own, so a test or a second window can't hand them a different model. The registration functions should take the model to use explicitly, with every caller passing it in.

Today the registration functions, such as registerMixerScreens, registerSettingsScreens and registerInstrumentScreens, take only the registry. Their presenters call KRModel::sharedModel() when they run. The controller factories are different, because they already receive a model from the registry. The hidden global makes the presenters ignore whatever model the caller holds. I'll give each register function a KRModel& and have the presenters capture it by reference. The registry outlives nothing the model doesn't, since both are long-lived shared objects, so the reference is probably fine. In registerSessionsScreens the parameter goes unused for now. Its CurrentSession factory should pass its given model to the controller.

Every caller has to change. That includes the test in this file, which now needs the KRModel header and passes KRModel::sharedModel() to registerSessionsScreens and registerMixerScreens. It also includes the effect panel and community tests. The test should still show that each settings row pushes its screen once the screens are registered.